Coding a half-size picture and enlarging a decoded one both go through full float planes even when the source is a plain 24-bit bitmap. That wastes memory and time on the hot encode and decode paths. Both paths should work straight from the bitmap bytes, with output that does not change.

Today the encoder's codeHalfSize for a QImage calls codeHalved with HalveBitmap. That fills half-size planes, and codeHalved then quantises them and probably converts them back to bytes. The decoder in enlargeDecoded builds planes with planesFromBitmap, runs dequantisePlanes over them, and only then calls EnlargeAndSharpenToBitmap. Both quantisation steps depend on a single sample value. On the encode side each halved sample is a quarter of an integer sum in 0..1020, and on decode each sample is a byte. So a lookup table can replace a whole pass over the planes. I am declaring halvedQuantiserTable and dequantisedSampleValues next to quantiserTable and dequantiserTable so the tables are built the same way the existing ones are.

The table has to give exactly what the float path gives. halvedQuantiserTable computes sum * 0.25 / divisor and narrows it. Like quantiserTable, it returns nothing when the quotient goes negative, so the existing path still raises the guard's message. A test should compare the table path against HalveBitmap plus quantisation byte for byte, and the decoded enlargement against the planes path. It should also cover negative divisors, odd sizes, and the 4-pixel minimum.